When vardex starts with -C and no --home or VARDEX_HOME, the window can end up with a different home directory, and so a different configuration, than the commands. A relative program path gets resolved against the directory -C switched to. Both modes should always find the home next to the running program, whatever the current directory.

Right now main handles -C first with QDir::setCurrent. Only after that does it work out the home. The window branch builds exeDir from QFileInfo of argv[0]. If the program was started by a relative path, that path is now resolved against the -C directory, so the home points somewhere wrong. The command branch instead builds a QCoreApplication and uses applicationDirPath. So the two modes can disagree about the home. I can't just call applicationDirPath everywhere, because the window path runs runWindow before any QCoreApplication exists.

I'll add a small helper next to resolveHome. It asks the system for the running executable through /proc/self/exe and takes its canonical path. It falls back to argv[0] only when that comes back empty. main calls it before -C, so even the fallback resolves against the original directory. Home is then resolved once, for both branches. The QFileInfo include moves to the helper's file. A test should change the current directory, call the helper with a bare "vardex", and expect applicationDirPath back. I'll also note in the header that a relative home is taken from the current directory.